The screen tests do not cover the application server going down while an unsaved row is being edited. We need to know that when the server stops, a confirm fails with one message naming the application server, the typed row stays in insert mode with its values, and no busy indicator is left open. Once the server is back, the next confirm must save the row. Users lose work if this regresses.

The Age fixture already drives a new row through typing, tabbing and confirming against a live embedded server. What it cannot do is take that server away in the middle of an edit and bring it back. StartServer picks a port and builds an AppServer, but it keeps neither the port nor the database path. A restart on the same address is therefore impossible, and the client registry points at that address. So I store the database and port in StartServer and add StopServer, which stops and resets the server. I also add StartAgain, which builds new options from the stored database with the stored port and asserts that Start returns that same port. Moving the registry to a fresh port would be simpler, but it would not match what an administrator does when bringing the server back.

The test fills the three columns, checks that nothing was shown, stops the server and clicks sbtConfirmar. It pins down several things: exactly one message, containing "servidor de aplicação"; the dataset still in Insert; VRPESOMASIDA still 12.345; and dialogs_.BusyDepth() at zero, since a failed call that leaves the busy cursor open would be easy to miss. After StartAgain, a second confirm must show nothing, the dataset must return to Browse, and the stored value for row 21/5 must be "12.345". That last check shows the row was written once the server returned.